The payment query window fills and clears its seven contribution total boxes with logic written only for itself. Other windows showing the same totals would have to repeat that logic and could drift from it. The totals should be filled and cleared one shared way, with unchanged behaviour.

Today the window holds seven separate QLineEdit pointers, edtSjjfDw through edtDwjs. SetTotals sets the four money boxes to "0.00" first. With no totals table, it empties the month and base boxes. Otherwise it copies each box's field, T_BAEAH4 and the rest, through FirstValue. ClearTotals empties all seven. The field map belongs with the contribution list code, which already has PrepareContributionList and FirstValue, not with this window. So I'm moving the seven edits and both operations into a small struct in ContributionList.h. The window then holds one totals_ member and calls Show and Clear on it.

I prefer a struct that holds the pointers over free functions taking seven arguments, because the constructor can fill it in one brace list in AddTotal order. That order has to match the field order exactly. The kZero constant goes away with the old code.

A test should pin down three cases:
- A missing totals table gives "0.00" in the four money boxes and empty month and base boxes.
- A present table fills all seven boxes.
- Starting a new query clears every box.